Several benchmark programs each carry their own copy of the same small routine. It runs a shell command such as gzip or iconv through a pipe and collects everything it writes. The copies have drifted apart in name and shape (runOutput, gunzip, readText), so a fix or improvement has to be made several times and is easy to miss in one place. The benchmarks should share a single implementation for capturing command output and reading possibly gzipped text, and each keep its current behaviour.

This benchmark builds its fixtures from the Japanese Debian Reference. Its local runOutput opens a pipe with popen and reads it in 64 KiB fread chunks into a string. It returns an empty string if the pipe cannot be opened and calls pclose at the end. It feeds gzip -dc to produce the UTF-8 file, then iconv -c to CP932 and EUC-JP, with stderr sent to /dev/null. Another benchmark has a gunzip helper that is the same loop, and a third has readText, which does the same for paths ending in ".gz" and otherwise reads through FolderItem.

I want one support header for the benchmarks. This file needs the general form, because its commands are not only gzip. So I call tv::bench::commandOutput with the same command strings it builds today, and I keep shellQuoted local. The other benchmarks call tv::bench::readText, which probably wraps commandOutput. The shared function has to keep the current contract: an empty string when popen fails, the full output otherwise, and no check on exit status. An empty fixture is what the callers already react to, so that contract matters. I still need to confirm the new implementation really behaves that way.

The header and its build wiring must be in place so that every benchmark including "bench/BenchSupport.h" compiles and links. A quick check should pin this down: the printed byte counts for UTF-8, CP932 and EUC-JP, and the decompressed original in the other benchmark, should come out the same as before. In the Qt tests I am doing the same kind of cleanup, moving the duplicated waitFor into a shared test helper.